The operation date in FECHAOPERHASTA is only honoured when written exactly as dd/MM/yyyy. Values like "1/3/2026", "31-12-26" or "2026-12-31 00:00:00" are silently ignored, and the server date falls back to the current time. Such dates should be read day first, the way the rest of the program reads them.

Today FechaServidor reads FECHAOPERHASTA with QDate::fromString and the fixed "dd/MM/yyyy" format. That format rejects single-digit days or months, "-" or "." separators, two-digit years, ISO dates and a trailing time. In each of those cases the function quietly uses core::now(). accounting::fechaDeTexto already accepts these forms. I don't want the config layer to reach into accounting, so I'm adding a kv::LeerFecha to the shared utilities header, next to ValorNumerico and RedondearPar. The two readers should probably share one implementation, and I'll note on fechaDeTexto that it is the same reading. It returns std::optional<QDate>, so FechaServidor can keep its fallback with a simple if-initializer.

The tests should pin down several things. Surrounding blanks and a trailing time are accepted. Two-digit years map into the 1930–2029 window. Impossible dates such as 31/02/2024 give nothing. A month-first text like 12/31/2026 gives nothing rather than being swapped. Mixed separators such as "31/12-2026" and an empty text also give nothing. The tests should check both the returned date and has_value().